Every time the download's append buffer fills, the thread that reads from the network stops and writes it to the part file. During that time it reads nothing more, so a slow disk or a busy page cache cuts throughput. The appended data should be written in the background, and the reading thread should wait only when the disk really falls behind. Data must still count as in the file (Flushed, the Written callback) only once its write has returned. A failed write must lose nothing and keep the order of the data.

Today PartFile has one buffer of kBufferBytes. Append copies pieces into it, and once it is full it calls Flush, which pwrites it on the calling thread. A piece that does not fit makes Append flush what is buffered and then write the piece itself through WriteOut, so writes can be any size. WriteOutAt decides whether the bytes extend the appended data by checking offset == flushed_. All of this assumes nothing is between "buffered" and "in the file".

I want a pool of buffers allocated once in the constructor, kBuffers of them, with one filling and the full ones handed to a writer thread (PartWriter). Append then fills the current buffer piece by piece. When a piece overflows, it completes the buffer and the rest starts the next one, so every background write is exactly one full buffer. Submit takes the write offset as flushed_ + writing_, moves the full buffer into in_flight_, and takes a free one. If no buffer is free, it waits for the oldest write; that wait is the backpressure. I prefer this over a plain double buffer or a thread per write. A bounded ring keeps memory fixed, the bytes in flight are ordered, and the outcomes can be taken strictly oldest first.

Failures are the hard part. CollectOldest advances flushed_ and fires written_ only for what the writer reports as written. If a span went out short, through an error or because a later write was not made after a failed one, I move the remainder to the front of its buffer and park it in left_, and record the error. After such a failure, Submit drains the remaining in-flight writes before returning false, so their leftovers queue in left_ in order. Collect waits for everything in flight and then writes left_ synchronously through WriteOut, keeping writing_ equal to the unwritten bytes even if that write fails part-way. Submit calls Collect first whenever left_ is not empty, so nothing newer overtakes old bytes.

Other paths have to respect the bytes in flight. Flush and ReleaseReservation collect first, since truncating to the reserved end while a write is pending would cut it. Attach, Close and Truncate discard: they wait for outstanding writes but forget their data and reset writing_, so nothing lands after the file is replaced or emptied. WriteAt may no longer treat offset == flushed_ as an append while writing_ > 0, because those bytes belong to the writer. So appending becomes an explicit argument to WriteOutAt: WriteOut passes true, and WriteAt passes true only when nothing is in flight. SkipTo and RewindTo move the appended end too, so they still need a look to be sure they wait for in-flight writes first.

In the header, Length has to include writing_, and HasBuffered has to be true while writes are pending. Callers that check HasBuffered before finishing then flush instead of assuming the data is down. Callers that read Flushed during a download will now see it lag by up to the buffers in flight, which is the intended meaning.

A test should append several buffers' worth in odd-sized pieces. It should check that Written fires in order with contiguous offsets and that Flushed only grows as writes complete. It should inject a failure mid-span and then check that a later Flush writes the remainder and the following spans in order with nothing lost or duplicated. It should check that WriteAt at flushed_ during pending writes does not move the end. Finally, Truncate or Close with writes pending must leave no stale bytes behind.